The search box's placeholder, "名前・よみ・住所・〒・タグで検索", is too long to show whole in the box, so users see it cut off. The full hint should still be reachable, without the cut. In the filter menu, the "send this year" entry is also unclear: in December, "今年" is not the year the cards carry. That entry should name the year it means.

Today buildSearch sets the whole sentence as the QLineEdit placeholder. In a narrow box it gets clipped, so the last words are lost. I'll shorten the placeholder to the list of fields alone, "名前・よみ・住所・〒・タグ". The full sentence becomes the tooltip, so hovering still gives the complete hint. I'm keeping the accessible name "検索" as it is, so screen readers are not affected.

In fillFilterMenu every YearFilter entry gets its label from yearFilterName. For SendThisYear that label says "今年", which is misleading late in the year, when the cards being prepared are for the next one. I'll add the year only to that one menu text, as "（N年）", by formatting it with the `year` value the function probably already has, the card year. I'd rather not change yearFilterName itself, because the same name is probably used elsewhere, for example in button text or saved state, where the extra year could crowd things or break a match. The checked state and the triggered lambda still use the filter value, not the text, so selecting an entry works as before.

A test should check that SendThisYear's action text includes the card year, and that the search box's tooltip holds the full sentence.